When a second start of the reader hands over to the running one, the running window often can't come to the front under Wayland, because the desktop's activation token for the new start never reaches it. The hand-over should carry that token along so the window is actually raised.

Right now the hand-over protocol knows a single line, kFrontCall ("front\n"). ReadHandOver returns kFront only for that exact line, and any other complete line is kUnknown. The caller writes only that call, and the holder runs on_called_. Under Wayland's xdg-activation, the holder can only bring itself forward with the token the desktop gave the new start, and nothing passes it on. My plan is to let a second line, "token " plus the token, follow the front call in the same write. I prefer this to folding the token into the front line, because a holder that doesn't know the new line still acts on "front\n".

ReadHandOver then reports kToken with a view into received. It accepts only a non-empty token of printable ASCII with no spaces. Anything else, such as "token \n", an embedded space or a control byte, stays kUnknown. The caller skips the token when it is empty or holds a newline. The holder, on kFront, reads the next message and, if it is a token, puts it in XDG_ACTIVATION_TOKEN before calling on_called_. The test should pin down these points: the token read after a front call at the front call's length gives the exact token text, and the empty, spaced and control-byte forms are rejected.